A card's file should survive the card window unchanged except for the value the user actually edits. If the program wrote the card and I change only the client code, every other byte of the file should stay the same when the window closes. If someone typed the reports by hand (dates without the leading TAB, no line end after the last report), the card should still open and close without any warning message, and it should come back in the program's own layout. Today nothing guarantees either of these, and hand-edited cards are common.

The reader side is being loosened for hand edits. Blanks and no-break spaces around the TAB separator are accepted. A file that lacks only its closing heading counts as a whole card, not a damaged one. The empty line before the closing heading is treated as the reports' own line end. Those checks work on single fields or on the read/damaged decision. Nothing checks the whole path: a rich card read from disk, opened in WinFiche, edited in one field and written back on close. That is where a silent reformat of a neighbouring section would show up, so I want a test at that level rather than another reader-only variant.

I plan a data-driven test in the card window suite, built on Session. It writes a full card fixture as "Dupont SA.txt", starts the session, opens the card, sets TextFieldCodeClient to C-0043, closes, and compares the file's bytes. The expected bytes are the input with C-0042 replaced by C-0043, and no plain message dialogs may appear. There are two rows. In the first, a program-written card must come back byte for byte. In the second, a hand-typed variant of the same card is expected to return with a TAB before each report date line and an extra line end after the final report text. I build that expected form from the hand-typed bytes rather than keeping a third file, which ties the two fixtures together.

The edge cases are in the surroundings of the card. The test sets AppProps().NoFormDate and fills TabMarques with Acme and Zénith beforehand, probably so that date formatting and the brand list match what the card holds and cannot cause rewrites or prompts of their own. The accented brand and the "Devis envoyé." text also exercise UTF-8 through the round trip. The fixtures are read relative to MEROVANT_TEST_DATA, and the test first verifies that neither one is empty, so a missing file fails loudly instead of comparing empty bytes.